Reading a value out of a query-condition editor is written out twice. It appears once in TConditionEditors::ReadConditionValues and again in TFramePersonEdit::RequireSearchValues, each with its own handling of dictionary, date and plain text editors, including the refusal of an invalid date. The two copies can drift apart. The reading of one editor should live in one shared place that both callers use, with no change to what each caller does.

Today ReadConditionValues loops over Config.Wheres and, for each editor, does one of three things. For a TConditionDicEdit it takes DicControlCode. For a TConditionDateEdit it calls DateEditorValue, and on failure it calls RefuseDate with the condition name and returns false. For a QLineEdit it takes the text. RequireSearchValues repeats this chain but trims the line-edit text. I'll pull the per-editor read into a static EditorValue(Editor, Caption, Value) on TConditionEditors and declare it in the header next to ReadConditionValues. Caption carries the name that RefuseDate needs.

The helper returns the raw text, not trimmed text. ReadConditionValues stores edit->text() as-is, so it must keep doing that. RequireSearchValues then trims only when the editor is neither a dic nor a date editor, which matches its old behaviour. EditorValue clears Value first, so an unknown widget or a null editor still yields an empty value, as the local empty QString did before. A test should check three things: an invalid date still refuses and stops the loop, a padded line edit is untrimmed in ReadConditionValues, and the same padded text is trimmed in RequireSearchValues.